When a catalogue can't be opened, the check command only prints "Datenbank nicht gefunden!" and doesn't say which files it tried. The CLI commands and the window should all report the paths they searched, so a user can tell why the catalogue wasn't found.

RunCheck resolves a location whose DataFileName and IndexFileName are then opened as TFileStreams. When either open throws EStreamError, it prints a fixed German message and returns 1. The location already holds the information that would explain the failure, but the message drops it. Other entry points use the same text: the shared OpenCatalogue helper and the main window's startup and ReportCatalogueError paths. Fixing check alone would leave them inconsistent. So all of them should build the message from the location through one shared helper, CatalogueNotFoundMessage. It appends a "Gesucht:" line listing the candidates. I also point the include at catalogue/CatalogueLocation.h, where the location code lives, probably so the GUI can share it.

The exit status stays 1, and the first line of the message is unchanged. The CLI test for a missing bare path should pin the exact output for both tree and check: the path itself, then path plus ".idx". The window test should expect all four Data/-first candidates.